The random-program generator that produces test code with load hazards still treats any instruction that reads a register right after a conditional branch's delay-slot load as unsupported, and strips it. The recompiler now handles the not-taken path for such readers, except when the reader is itself a load. The generator should keep these cases so that fuzzing actually exercises them.

In `fixLoadHazards(modelled)`, a reader of a load's register is kept only if several conditions hold. One condition throws out every reader that follows a load in the slot of a conditional branch, that is, `in_slot(k) && is_conditional(code_[k - 1])`. That matched the old recompiler, which only knew that a delay-slot load might land late on the taken path. The load-delay pass now also flags a conditional branch's slot load on the not-taken path, when the next opcode reads or writes the register. Both the interpreter and the code paths that honour `lands_late` treat the following opcode as the load's delay slot. Under that pass, jumps and branches after the slot are left alone, and so are loads after the slot. So the generator should drop only a following load.

The change I want is to add `opcode_is_load(next)` to that exclusion. Branches are already covered by `!has_delay_slot(next)`, and LWL/LWR by `next_unaligned`. I also need to update the comment that lists the unmodelled hazards. The pass has other exclusions too: it skips CP0, LWC2, syscall and break, and it skips an opcode marked as a sync point. I still need to check whether the generator can place any of these after such a slot. If it can, I'll exclude them as well. A guest test should cover three cases: a never-taken branch whose next instruction sees the old value, the value landing after that instruction, and a write by that instruction standing over the load.